When a session checks whether a temporary name is already used in a remote folder, the folder's listing can go past some bound and come back incomplete. The name cache still treats that partial list as the whole folder and may hand out a name that actually exists. Such a folder should instead count every name as taken and give the listing's reason to every caller.

Today FolderNames::taken keeps one set of names per folder path, guarded by a mutex. The first time a folder is asked about, it unlocks, calls `list`, relocks, and merges the names into whatever another session may have stored in the meantime. It then inserts the requested name and answers "taken" when the insert fails. The callback returns only a vector of names, so a listing cut off at a bound looks exactly like a complete one. Names past the cut then seem free. I will have the callback return the names together with a refusal string, empty when the listing stayed within its bound, and keep that refusal in the folder's cached entry.

When two sessions list the same folder at once, the first non-empty refusal stays recorded, and names from both listings are still merged. Once a refusal is stored, every later question about that folder answers "taken" and writes the refusal into `why`, without touching the name set. The header comment and every caller need updating to the new callback type and the extra out-parameter. The `why` pointer is dereferenced with no null check, so callers must always pass one. Tests should cover three cases: a refused listing makes even a fresh name count as taken and carries its refusal text, repeat calls still report the same refusal, and a clean listing keeps the old insert-and-check behaviour.